Every place that runs a query against the ORX database repeats the same boilerplate. Each one opens the connection, runs the work, catches exceptions, shows an error message, and then closes the queries and the connection. In the diagnostics page's statement runner, this copy has drifted from the others. The aim is one consistent way to do this, so that the error reporting and the cleanup behave the same at every call site.

Today `DiagnosticsPage::runStatement` calls `m_main.OpenOrx(*dm)` and picks `dm->acmi` or `dm->rstORX` depending on `Exec`. It runs `QAct` on that query and shows "OK" when it succeeds. A `std::exception` goes to `MessageProc` with a "Сообщение об ошибке" prefix and `ExceptionText`. Afterwards it closes `acmi` and `rstORX` and calls `CloseDB_ADO(dm->conPubs)`. The station loader, the field-list loader in `Tfilters` and `CheckSTIORXData` each carry their own version of this, using try/catch, scope guards or a local `ConnectionCloser` struct. They are not all the same.

I am moving all of them onto one `Tdm` helper, `WithOrx`. It takes the main window, the owner widget for messages, an optional error-message prefix, and a lambda that receives the `Tdm` and returns success. Here I pass an empty prefix. The lambda returns false when `QAct` fails and true after showing "OK". Because `runStatement` may use `acmi`, I need to confirm that `WithOrx` closes `acmi` as well as `rstORX`. After this file no longer uses anything from "db/db_connection.h", so that include can go. A test should check three cases: a failed open shows nothing, a thrown exception produces exactly one error box, and the connection is closed on every path.